The code keeps two overlapping wrappers for an owned file descriptor: CFileDescriptor, used for directories and small helper files, and CFile, used for the files being patched. They differ in names (GetHandle against Get) and in how they are filled and closed, and some readers still hold bare integer descriptors. Every descriptor the patch engine owns should be held and closed by one type with one accessor, so that ownership and cleanup work the same way for directories, journal files, patch input and edited game files, and no descriptor is closed twice or leaked.

In the transaction code, ReplaceFile takes the directory as a CFileDescriptor by value and moves it into a shared_ptr<CFileDescriptor> stored in the Rename op, so the directory stays open until the rename is carried out or undone; m_nHeldFds counts it. Files that get written are held as shared_ptr<CFile>, and Flush, SyncLater, SyncQueued and the CEditedFile constructor reach their descriptor through GetHandle(). So one class keeps two owning types side by side, each with its own accessor name, and the journal writer and patch reader have their own variants (Abort, Attach, a raw m_fd closed by hand).

I am folding everything into CFile and calling its accessor Get(), the name the directory code already uses, rather than keeping CFileDescriptor for directories or making one type wrap the other. A single type means op.dir and op.file share the same ownership rules, and the move into the shared_ptr in ReplaceFile stays a plain move. It also lets the journal writer open its folder and owner file as CFile, replace Abort with Reset and Attach with assigning a new CFile that carries the path, and lets CPatchReader::Close drop its manual close and -1 reset in favour of m_file.Reset().

The edge cases are about ownership. A moved-from CFile must not close anything, since ReplaceFile moves its argument into the op and the journal code assigns over a default-constructed one. Reset on a CFile that is already closed must do nothing, because CPatchReader::Close can run after a failed open, and Open may reach Close twice. A CFile built from a failed open must report IsOpen() as false so the errno checks that follow still work. Sync errors name the file through GetFilePath(), so the edited files must still carry their path; directories built without a path probably never reach that message, but that needs a look. Besides this file, the header declaration of ReplaceFile, the COp::dir member, every caller that builds a directory descriptor for ReplaceFile, and any other GetHandle() user have to move too.

Tests should check that a directory handed to ReplaceFile is still open when the flush renames through it and is closed exactly once after commit or undo; that SyncFileRange and the sync batch get the same descriptor the file was opened with; that a failing FStat in CEditedFile still throws naming the file's path; and that reopening a CPatchReader or cleaning up a half-made journal closes the old descriptor without closing an unrelated one.